The checkpoint tests keep their own private helper for counting hidden temporaries left in a directory, and it only looks at the top level. Other tests now need the same check, and it should also catch leftovers in subdirectories. Counting logic should live in one shared place.

Right now the checkpoint test file defines a local Temporaries(dir) that walks fs::directory_iterator over dir and counts entries whose filename starts with a dot. It sees only the immediate children, so a stray hidden file written inside a subdirectory goes uncounted. The shared test helper header is getting a recursive version, alongside a new Sh helper for running scripts, so keeping a second, shallower copy here would mean two definitions that behave differently under the same name.

I delete the local function and add a using-declaration for test::Temporaries next to the existing ReadFile and TempDir ones, so the call sites stay unchanged. Counting behaviour differs only when hidden entries sit below the top level. The shared version also counts hidden directories and recurses into them, so I probably need to check that no existing checkpoint test creates dotted subdirectories on purpose. A test should pin down that a hidden temporary left in a nested directory is counted.